A recording that runs longer than the "Points in other modes" sample limit silently loses its oldest blocks. The user only finds out after saving, when the file turns out to be shorter than the session. The recording bar should show how much of the recording is kept against how much was recorded. Once blocks start being dropped, a single notice should say so and name the setting that raises the limit. That notice should still be there at save time and be cleared when the next recording starts.

Today the measurement view model drives the recording bar's actions, zero offset and parameter files. The recorder's data set caps its results at MeasurementMaxMeasurementCount and drops the oldest blocks, and nothing tells the user that this is happening. I plan to count the samples that arrive on COperationMeasure::NewMeasure while IsRecording is true, reset the count when recording starts, and compare it with DataSet()->ResultsCount(). I compare against the data set's actual count rather than the configured limit, because the count is what will really be saved. The text is given in seconds when AcquisitionRate is positive and in samples otherwise. The notice is set only while it is empty, and it goes to the log through qCWarning. That way it appears once, not on every block.

When recording stops, the live text should clear but the notice should stay until the next record(), so it is still visible when saving. The header needs two properties, their signals and the counters. The test uses a limit of 5 and a rate of 2. It checks "Recording: 2.0 s" after two blocks and the dropped wording after four. It also checks that the log line appears exactly once, that the text clears on stop while the notice survives, and that the notice clears on the next record().